Each frame, a scene's render-user handling builds a list of all its items, even when no item's script defines a render-user method. That is wasted per-frame work. The walk should be skipped when no item would respond, and behaviour should stay the same when any item does.

Today the scene's OnRenderUser raises the scene-level RenderUser event. It then reserves a vector sized to GetItemCount() and fills it from GetItems() on every frame. It probably dispatches to each item afterwards. In the usual frame no item script has the method, so that allocation and walk achieve nothing. I want a cheap pass first that asks each item's event handler whether OnRenderUser would do anything. If none says yes, the function returns before building the vector. The scene event is still raised first, so a script changing items during that call is seen by the check.

The interface nIItemEvent gets a virtual query that defaults to true. Other handlers therefore keep the full walk. Only the scripted handler answers more precisely, using ItemScriptEventHasMethod on the item's scripted object, and it guards against a null item. I considered caching a per-scene count of items that have the method. That needs invalidation whenever scripts or items change, so a plain scan is simpler and stays correct. I still need to confirm that GetEvent() never returns null here.

Tests should cover three cases. A scene where no item has the method skips the walk. A scene where one item has it still dispatches to every item as before. A handler that does not override the query keeps the old behaviour.